The converter's source file carries more than conversion. It also holds the whole thread-team policy: how large a team a frame gets, the load-following check that reads the kernel's counts of runnable threads, the record of which pool threads belong to the conversion's own team, and the multi-threaded whole-frame byte copy. This makes the converter hard to read, and other code cannot reuse the policy without going through it. The team policy should live apart from the conversion kernels. Team sizes, load following and the frame copy must behave exactly as they do today, and existing options must keep their meaning.

Today ForEachRow decides the team size itself. It uses one thread unless width times height reaches opt.parallelMinPixels. Above that it takes opt.maxThreads when positive, otherwise omp_get_max_threads(), and clamps the result to between 1 and the row count. When more than one thread remains and opt.followLoad is set, it caps the team at FreeProcessors(). That function reads the running count from /proc/loadavg, drops the caller and our own spinning members (through OwnRunnableWorkers, which reads each recorded tid's stat line under /proc/self/task and checks for state R), and subtracts the rest from omp_get_num_procs(). RecordWorker stores each member's gettid() into g_workers. CopyFrameBytes and ConvertTeamWorkersRunnable sit just after the anonymous namespace in the same file and use the same machinery.

All of this is process-wide thread bookkeeping, not pixel work. It is why the file pulls in unistd.h, atomic and cstdio. It is also why the public Convert header exposes CopyFrameBytes and ConvertTeamWorkersRunnable, which are really internal. I want the team code in its own unit, ThreadTeam, and the internal entry points in ConvertInternal.h. Convert.cpp then keeps only what it needs: one call that gives the team size for a frame, and one call that records the member.

So ForEachRow will compute threads with TeamSize(opt, int64_t(width) * height, height) and call RecordTeamMember(member) inside the parallel region. I pass the pixel count as int64_t, as the current comparison does, so large frames cannot overflow an int. TeamSize must reproduce the current order of steps exactly: the threshold test, the choice between maxThreads and the OpenMP default, the clamp to height with a floor of 1, and only then the load cap, which applies only when threads exceeds 1 and followLoad is true. FreeProcessors also has to keep its own guarantees. It returns every processor when /proc/loadavg is missing, when fewer than five fields parse, or when running is below 1, and it never returns less than 1. The member record keeps its bounds: members below 1 or above 64 are ignored, and a slot is rewritten only when its tid changes.

I considered keeping FreeProcessors in this file and only moving CopyFrameBytes out. That would split the recorded-worker array from one of its two users, and the copy would then have to reach back into the converter. Moving the whole policy keeps one copy of g_workers and one definition of how "our own" threads are found. That matters because the converter and the copy must share the same record, or load following would count the other's idle members as foreign work.

CopyFrameBytes keeps its behaviour wherever it now lives. A count of 0 returns at once, and below 1 MiB it does a plain memcpy. Above that, the team size is the minimum of omp_get_max_threads() and FreeProcessors(), with no followLoad check, unlike ForEachRow. Each member copies a chunk rounded up to 64 bytes, and the begin and end points are clamped to the count. I need to check every caller of the two functions leaving Convert.h and point it at the internal header. The conversion test file already switches to ConvertInternal.h.

The two tests for this machinery leave the conversion tests with it: the exact-block copy check and the idle-member recognition check. They belong beside the team code and should move to a test for that unit. There they must still pin down the byte copy over sizes around the 1 MiB threshold with guard bytes on both sides. They must also check that just after a two-thread conversion with followLoad off, at least one recorded member is runnable, and that the count falls to zero once the pool sleeps, skipping under a passive wait policy or on one processor. The existing conversion tests that compare different thread counts guard the unchanged team sizing.